The registration table that maps form keys to their managers still has no manager for "Prihl" (the ČSSZ registration/deregistration form) or for "RegZec" (employee registration/deregistration for JMHZ). Both keys have a null entry, so opening either form falls back to the generic handler rather than getting its own behaviour. The Prihl and RegZec managers now exist and should be wired in, so that both forms load and behave like the other social forms.

TabulkaRegistrace builds a static vector of key/factory pairs. Most keys point to VytvorSpravu instantiated with their manager type. "Prihl" and "RegZec" still hold nullptr. The registration test treats those as "ostatni", the fallback, so a null factory probably makes the caller build a generic manager. The manager classes for these two forms are available now. The right fix is to replace the two nullptrs with VytvorSpravu<TSpravaFormPrihlaska22> and VytvorSpravu<TSpravaFormRegzec25>, and to include the two matching headers from forms/social, in alphabetical order with the existing includes. I am keeping each key in its current slot and not moving rows. The test name says every key sits in its own slot, so the order appears to matter. Adding rows at the end would break that.

Two details need care. First, the class is spelled TSpravaFormRegzec25 with a lowercase "zec", while its header is USpravaFormRegZec25.h, so I have to match the exact declared name. Second, RegZec has no report template: its form entry has a null .fr3 and an empty report list. Its manager probably has to cope with that, and I should check. The registration test should expect the exact typeid for both keys in place of the fallback. The form-definition test table needs entries for Prihl and RegZec: ini, xml sample, xsd and namespace, and copy datasets.